The tiles command's palette option accepts four comma-separated colours, each either RRGGBB or a two-digit NES colour number below the master palette size. That parser is private to the CLI command, though other parts of the tool probably need to read palettes the same way. The palette parsing should be shared so every consumer accepts exactly the same syntax, and the tiles command's behaviour and error message must stay the same.

Right now parsePalette sits in an anonymous helper section of the tiles command file. It walks the text comma by comma and accepts only items of length 6 or 2. Each item is read through readNumber with a "0x" prefix and a 0xFFFFFF cap. Two-digit values are mapped through MasterPalette, and anything at or above its size is rejected. The parse fails unless exactly four items were read and no comma remains. checkPalette uses it for validation and the run lambda dereferences it after validation. Because it is file-local, any other code that wants a TilePalette from text would have to copy it. That is the same way the header command is moving its summary text out into a shared header legend.

I plan to drop the local copy and call a shared parseTilePalette instead. It needs the same signature (string_view in, optional TilePalette out) and the same rules, and it probably belongs next to TilePalette in core. The dereference in the run lambda stays safe only because checkPalette runs first. Tests should pin down the cases that must keep working exactly as now: four six-digit colours, mixed NES numbers, "40" rejected as out of range, three or six items, empty items, and odd-length items rejected, and a trailing comma or a fifth item still accepted.